The super-administrator's database copy command saves the downloaded backup with whatever file mode the system gives new files, so the group and other users on the machine can read it. That copy holds the password hashes and every entity's data. It should be readable and writable by its owner only. This must hold from the moment it exists under its name, and also when it replaces an older copy that others could read. The success message and the content of the copy must not change.

Today `Attachment::saveToFile` opens a `QSaveFile` on the path, writes the held bytes and commits. It never touches the permissions, so the mode comes from the process defaults. A fresh copy then ends up group- and world-readable on a typical setup. When an older copy is already there, I would not count on the rename leaving the mode the way we want. The backup command in the settings form (`BCpBDClick` on `FConfiguracoes`) probably goes through this same helper to write the downloaded file next to the local database.

I'll add an `ownerOnly` argument to `saveToFile`, defaulting to false, so every other caller keeps its current behaviour. When it is true, I call `setPermissions(ReadOwner | WriteOwner)` right after `open` and before any byte is written. At that point the permissions apply to the temporary file, which `commit` then renames into place. That gives the right mode from the moment the file has its name, and it overwrites whatever mode an older copy had. Calling chmod after `commit` would be simpler, but it leaves a gap where the named file is open to others. If `setPermissions` fails, the save should fail like any other write error, so the existing `errorString` path reports it. The header comment needs to describe the new argument. The backup caller must pass true; I still need to check exactly where it calls the helper.

The test should run the backup twice. The first run starts with no file. The second starts over a copy I make readable by group and others. Each run should still show "Cópia executada com sucesso" and the new content. It should also find the owner read and write bits set, and no group or other bit of any kind.